The audio-thread benchmark reports the median, the 99th percentile and the worst block time across all 512-sample blocks. Many blocks probably send no events at all, so the overall median likely says little about what a block actually costs when it does send updates. I want the benchmark to also report the median time of only those blocks that send events, alongside the existing counters. That gives a typical cost for the work we care about, so changes to the event path show up clearly instead of being hidden among idle blocks.

Right now the benchmark loop fills a block, clears p.inEvents, calls processBlock, stores the time spent in events into perBlock, and after the run sorts perBlock to take the median, the 99th percentile and the worst. The counters median_us, p99_us, worst_us and events_per_block come from that. The median over every block mixes blocks that send something with blocks that send nothing. If many blocks send nothing, their time in events is probably close to zero and pulls the median down, so it does not tell me the typical cost of a block that does real work.

To separate them I read p.events before each processBlock call and compare it afterwards; if the count moved, that block sent events and its time goes into a second vector, reserved to blocksPerRun so pushing does not allocate during the first run, though the vector is never cleared between runs and can grow past that. I prefer this to a threshold on the measured time, since a time cutoff would be arbitrary and would mislabel slow blocks that send nothing. The p.events counter is already the source of events_per_block, so it is the natural signal. After the run I sort that vector and take the middle element as a new counter, median_us_of_blocks_with_events, reported next to median_us. The header comment should mention the extra median.

The edge case is a run where no block sends events: the vector is empty and indexing would be undefined, so the median falls back to 0.0. The 99th percentile and worst stay computed over all blocks, as before. A check should pin down that the new counter is zero when nothing is sent and otherwise is at least the overall median when most idle blocks take less time.